A report over a local month ("Last Month", say) rebuilds its figures every time from each day's stored counts, and replays the requests at the range's edges. Every visitor set and open visit of every day is decoded and merged again, however often the same month is asked for. I want the finished part of a month to be counted once, kept, and read back as a single set of counts. The figures must still equal a full read of the logs, including after late lines land in an earlier month and while a log is half-written.

Today count_range walks store.buckets_in(first, last). For each bucket it replays the requests in any gap before it. It then adds the bucket whole when the range admits its interval, or all the requests it holds, and replays the clipped part otherwise. A bucket counted under other settings is recounted and saved again. So a month-long range merges about thirty encoded aggregates, each carrying its full visitor set and every visit kept whole so later requests can join it. That cost returns on every report of the same month.

My plan is to keep the closed part of a month as one stored period, in the store's new periods table, and encode it with aggregates_codec::encode given a closed_interval. The codec can then reduce visitors to counts for dates the interval holds with a day to spare on each side, and reduce visits that no outside request can reach to sums. For local months I need the machine's zone, so a local_month helper takes midnight of the 1st through midnight of the next month's 1st via mktime. If the result does not bracket the instant, it falls back to the UTC month through civil_from_days and days_from_civil. Reusing the months table is not an option: it holds totals of requests removed past the kept days, which is a different thing.

A period must hold only days that are over, so I define the closed part carefully. Its first bucket must be the month's first: admitted by the range, with the previous bucket starting before the month (or the store's bucket_end_before at or before the month start). It runs while buckets stay inside the month, are wholly admitted, and end no later than the latest stored request. If a kept period is longer than the part the range holds, it serves a longer range, so I leave it alone and count per bucket as before. If its counts were made with another classifier fingerprint, or fail to decode as the current layout, I count from the first day instead. If it is shorter, I extend it: replay the quiet stretches between buckets, add each remaining bucket (recounting stale ones through the same add_bucket path), and save the longer period. The loop index then skips every bucket the period covers.

Lines a log is still writing are the tricky edge. They are counted but not stored. Since read_file added them straight into totals, a summed period could never let their visits join. So scan_with_history now gathers them in a separate unstored aggregate. It passes their span to count_range, which refuses any period whose closed interval that span touches, and merges them into totals only after the stored ones. Late lines are the other edge. The store's add_block now calls forget_periods over the block's times, so a month summed earlier is rebuilt rather than silently missing them.

The damaged-store message appeared once in count_range, and a second site joins it, so I fold it into one damaged lambda. replay becomes replay_into with a target so a period can be filled apart from totals. Elsewhere the codec's layout_version goes up, since day and visit encoding change. The store schema gains a 5-to-6 migration adding the periods table.

The randomized history test should pin this down. Make the writer occasionally jump weeks so schedules span whole months. Add late lines written up to forty days back, sometimes ending unfinished. Add random ranges that are a whole local month or a month cut at a minute. Every report from history must still equal the full read.